Directory listings with a million or more entries take far more memory than they should. Every parsed entry, and every entry of the finished listing, stores several full-width offsets and lengths for names that can never be that long. Large listings should cost much less memory per entry, and still parse, show names and link targets, and resolve links as they do now. Overlong link targets and runaway name data should be handled cleanly, not silently truncated.

Today ParsedEntry holds nameOffset, nameLength, targetOffset and targetLength as qsizetype, which is 32 bytes of bookkeeping per entry. A listing may hold up to MaxEntries entries, so this adds up. parseLine always appends the target right after the name in names_, so targetOffset is redundant: target() can compute it as nameOffset + nameLength. Lengths fit in quint16 if I cap the target at MaxNameBytes rather than MaxLineBytes. The name should already be bounded by isListableName, but that bound still needs a check to be sure it stays under 65536. The offset fits in quint32 if parsing stops once names_ reaches MaxNameBufferBytes, which is 2^31. The last append can only push it a few kilobytes past that, so well under 2^32. Hitting that cap sets overflowed_, the same as too many entries. I reorder the fields so the two qint64s come first and the small ones pack behind them. FtpListing's own Entry shrinks the same way, with a quint32 offset and quint16 length, and its constructor's initializer order follows.

While I'm here, resolveLinksFromListing rescans every entry just to learn whether any link exists. A hasLinks_ flag set in parseLine makes that free. Tests should pin down a few things. target() returns the right bytes for links with and without a target. A target longer than MaxNameBytes counts as unreadable. Filling the name buffer marks the listing as overflowed. Link resolution still turns links into folders or files.